At open, the MP4 demuxer builds an index entry with offset and size for every sample. For long tracks this costs time and memory. Samples should be found from the chunk offset and size tables instead. That path should be switchable off through HOLVIK_GENERAL_PATHS like mp4_stts_run, so tests can check both readings agree.

Today open_file sets c->fast_paths from a single flag, mp4_stts_run. first_offset calls mp4_track_entry through a const Mp4Track pointer, which just reads index64 or index32. The new lookup keeps a cursor in the track: the last sample found, its chunk run, its chunk's first sample, the chunk and the offset. Stepping to the next sample then costs one size addition rather than a search. That cursor means mp4_track_entry must take a mutable track. first_offset keeps its const signature and casts at the call. Widening the signature would likely ripple through other callers, which still need a look.

I am adding MP4_FAST_CHUNK_RUNS from kvr_fast_path_on("mp4_chunk_runs"). I OR it with the existing bit so each path can be turned off on its own. Code that checks for an index should probably go through mp4_has_index, since chunk_runs can stand in for the tables. The test has to compare the reading with every fast path on against one with each path off in turn, frame by frame and across seeks. Mutated files matter most, especially near chunk and run boundaries.